The load-order tests in QLLoadOrdersTest keep a reference to the shared platform application as a member, and that reference is taken when the fixture is built. The test sandbox resets between tests and makes a new shared application, so the stored reference can point at an application that no longer exists. Calls to resign, activate, background or launch may then go to a stale object, and the checks on the status bar and idle timer may read the wrong state. Every use in these tests should reach the application that is current at the moment of the call.

Today the fixture has a member `platform::Application& app` that is set from `platform::Application::sharedApplication()` when the fixture object is constructed. SetUp and the event driver use it: SetUp records `statusBarHidden` and `idleTimerDisabled`, the driver calls resignActive, becomeActive, enterBackground, enterForeground and finishLaunchingWithOptions, and the final checks compare the status bar, the idle timer and `applicationState()`. The TEST_P body also calls it to launch and activate unless the row begins with "prelaunch".

The problem is timing. The comment I mean to add rests on the point that the shared application is made afresh for every test and is not kept across the sandbox's reset. If that reset runs after the fixture's members are built, possibly in the base class's SetUp or in a per-test hook, the reference is bound to the old instance. Every later call then acts on an object that is either destroyed or detached from what the banner code sees. I should check where QLShownBannerTest resets the sandbox to be sure of the order, but no design that caches the reference holds up well.

Another option is to re-seat the member in SetUp, but a C++ reference can't be re-bound. Changing it to a pointer that is assigned after the base SetUp would work, but that still caches and depends on nothing resetting again in the middle of a test. A static accessor `app()` that calls `sharedApplication()` on every use is simpler and always current. It needs no state, and being static it can be used anywhere in the fixture. The cost is one lookup per call, which doesn't matter in a test.

Every use has to change to the call form: the snapshot in SetUp, each branch of the event driver, the end checks on isStatusBarHidden, isIdleTimerDisabled and applicationState, and the launch and activate in HoldsWhateverTheOrder. The "prelaunch" path matters. There the banner is dropped before launch, and launch only arrives later as an event, so it must reach whatever application is current at that moment. Other fixtures in the project may cache the shared application the same way and probably deserve a look, but that is outside this file.

The parameterized rows already cover what matters, if each one runs against a fresh sandbox. The snapshot in SetUp, taken from the live application, has to match the end state after all events. The slot-return check only runs when the live application reports Active. Running the whole suite in sequence, and not one row alone, is what exposes a stale reference, so the suite should pass when run in full and shuffled.